The saved proof setups in the Proof menu run straight on from the Delete Proof Setup item. Nothing marks where the fixed commands end and the user's named setups begin, so the list reads as more commands. A separator should sit between Delete Proof Setup and the first saved setup, and it should appear only when at least one setup exists. A setup name containing '&' should also show that character as typed, rather than having it taken as a mnemonic marker. The tests that check where saved setups sit in the menu must follow the new layout.

Today refresh_setup_menu deletes every item after kProofDeleteSetupItem and then appends up to kMostSetupItems setup names, so the first setup lands at kProofDeleteSetupItem + 1. The proof-view tests encode that position. The test for a saved setup surviving a restart reads the name and setup_command(0) there. The test for naming, replacing and deleting expects CountMenuItems to equal kProofDeleteSetupItem + 1 when one setup remains. With a separator appended before the setups whenever the list is non-empty, the first setup moves to kProofDeleteSetupItem + 2. I'd rather give that position a name, kProofFirstSetupItem, next to the other menu constants than write "+ 2" in each test. Then the constant records the layout once.

The separator is only added when the list is non-empty, so an empty list still leaves the menu ending at Delete Proof Setup. The existing deletion from kProofDeleteSetupItem + 1 already removes the old separator along with the old setups on every refresh. In the naming test, one remaining setup now makes the count kProofFirstSetupItem, because the separator takes the slot before it. Menu items count separators, as the header comment says, so item numbers and counts both shift by one.

The tests should pin three things. The first saved setup's text and command ID sit at kProofFirstSetupItem. The item at kProofDeleteSetupItem + 1 reads "-", with a message saying the setups follow a separator. After a restart, the reloaded setup is still found at kProofFirstSetupItem. The name passed to the menu goes through menu_item_text, which doubles '&'. The names used in these tests are plain, "Press B" for one, so their expected text is unchanged. A name containing '&' could get its own check later. The other menu titles and items now carry '&' mnemonics, which is why those preference-dialog expectations change elsewhere.